The Bayesian engines (standard and calibrated prior) run their whole Monte Carlo loop in one call. They give no sign of progress and cannot be stopped. With many iterations, or when the calibrated prior rejects many attempts, the caller just waits. The engines also return only the eight point results. That leaves no way to tell how precise the estimated probabilities are, or what the Z-DCC draws look like. I want the engines to report progress, to stop cleanly on request, and to optionally return the Monte Carlo standard errors of the one- and two-tailed probabilities plus a histogram of the Z-DCC draws. Existing callers must keep working unchanged.

Today BSDT_standard and BSDT_calibrated take the inputs and fill a tBSDT_results, and that is all. Everything runs inside Draw_Zdcc's loop with no hook. A long run, or a calibrated prior that keeps rejecting the drawn correlation, cannot report progress or be cancelled. The loop already computes each draw's normal probability, but callers get no measure of how noisy the final estimate is. So I'll give both engines two trailing parameters that default to nullptr: a const tProgress_observer* and a tBSDT_precision*. Because they default, every existing call site compiles as before, and Run_BSDT gets the same pair. tBSDT_precision holds the two standard errors, each the standard deviation of the draws' normal probabilities over sqrt(iterations), plus a tZdcc_histogram. The histogram has kZdcc_bins equal bins between the 0.1 % and 99.9 % order statistics, with the tails counted separately in Below and Above.

For observation, I'll count attempts rather than accepted iterations. If I checked once per accepted iteration, a calibrated run that rejects heavily could go a long time without a check. A mask test every kObserve_attempts (a power of two) costs almost nothing. Cancellation throws ECancelled, which leaves Results and Precision untouched, so the caller never sees half-filled output. Compute_analysis also checks for cancellation before it starts the engine, and it passes its observer and &r.Bsdt_precision through.

In the straightforward path the probability buffer is allocated only when precision is requested, so the plain call costs no more memory than it did. Tests should check three things. Below + Above + the sum of Counts equals the iterations. The eight results are identical with and without an observer or precision. A cancelling observer throws ECancelled and leaves the outputs at their prior values.